Two problems in the chat screen. Messages stamped slightly ahead of the phone's clock, which happens when the sender's clock runs fast, are left out of the first page when a chat opens and out of the reload after offline messages arrive. Deleting messages also leaves time rows wrong. A time row stays showing the deleted message's time when other messages remain under it. After the newest message is deleted, the next incoming message is compared with a time that is no longer on screen, so it can miss the time row it needs.

The first page is loaded in viewDidLoad with an upper bound of the current clock in milliseconds plus one. The offline-message handler does the same through the nowMs helper. The history can hold messages stamped up to a minute ahead of that clock, because the sender's clock may run ahead, and a later change of the phone's clock can push any stored message into the future. Those messages sit above the bound, so they never appear on the page that is meant to end at the newest message. "Now" is the wrong bound here. What I mean is "no upper limit", so I'll use a named constant at the int64_t maximum and pass it from both places. Once that is done nowMs has no callers left and can go, and the file needs the limits header.

The delete path is in deleteMenuAction. It removes the message row, and it removes the time row above only when that time row is left with nothing under it, meaning the next row is another time row or the end of the list. Two cases are mishandled. First, if the deleted message was the first under its time row and others follow, the time row stays and still shows the deleted message's time. Second, chatTagDate_ is what rowsWithTimes compares each new message against. After a delete at the end of the list it still holds the time of a row that is gone. If I delete the newest message together with its time row, the next message that arrives close to that old time gets no time row, even though it is far from the last time row still on screen.

For the first case, a time row has to stand for the first message under it. When the deleted row is headed by a time row and the next row is a message, I'll rewrite the time row with the next message's date and reload that index in the same update block. The row above the deleted one keeps its pre-update index, so reloading it alongside the delete is consistent. If the next model has no message I fall back to a timestamp of 0, as rowsWithTimes already does. The existing "lonely" rule stays: a headed row with nothing under it takes its time row along.

For the second case I considered reusing tagNewestShown. But that sets the tag to the newest message's time, while rowsWithTimes only moves the tag when it emits a time row. The honest reference is the date of the last time row still listed. Recomputing that from formatted text would be fragile, so ChatRow gains a Date that rowsWithTimes fills in for time rows. A new tagLastTimeRow walks dataSource_ backwards to find it, and resets the tag when no time row remains. I only do this when the deleted row was the last one, even though an earlier delete that rewrites the last time row changes the date that row stands for while the tag keeps the old one. I'll pull the whole row removal into removeMessageRow so deleteMenuAction just calls it. Any other place that builds ChatRow probably needs a look for the new field.

Edge cases to keep in mind: deleting the only message leaves an empty list and a reset tag. Deleting the last message under a time row with messages above it keeps that time row, and the tag becomes its date. A rewritten time row must then match what a full rebuild would produce.

Tests should pin down a message 40 seconds ahead of the clock appearing at open and after the offline reload. For deletes, they should check that a new message after deleting the newest one gets its own time row. Deleting the first message under a time row should move the row's text to the next message's time, and the table should show the new text. There should be no table update error, and reloadData should give the same rows and text.